Several classes in the query-conversion code take constructor and method parameters named exactly like the members they fill or sit beside, such as attribute_name, locale and synonyms_df. Inside those bodies it is hard to tell whether code reads or reassigns the argument or the stored member. Shadowing warnings fire on them too. The attribute search reassigns its term as it narrows it down, which looks like it could change the object's own attribute_name. I want names that make each use unambiguous. The constructor arguments should be fixed once the object is built. Behaviour and log output must stay exactly as they are.

Right now the AttributeDetermination constructor takes sixteen py::object parameters, each named exactly like the member it initialises, and moves each into that member. It works, because inside a mem-initializer the name resolves to the parameter. But a reader has to know that rule, and a shadowing warning flags every one of them. The worse case is determine_attributes_from_possible_attributes. Its parameter attribute_name hides the member attribute_name, and the body reassigns it up to three times: when ATTR_NAME_REDUCTION trims the term to a leading exact label match, when identify_keywords finds an attribute synonym, and when an aggregate modifier is stripped off. A reader can easily think those assignments change the object's stored attribute_name. They don't, but nothing in the code says so.

The fix I want is to give every shadowing parameter a given_ prefix and to make the sixteen argument members const in the header. The prefix alone clears up the reading. Adding const makes the compiler back it up: if any later edit tries to assign to the member attribute_name, or to locale or synonyms_df, it stops compiling, and the only thing left that can be reassigned is the local given_attribute_name. I could instead have renamed the members, say with a trailing underscore. That would touch every method body that reads them and would change the vocabulary the rest of the class already uses. Renaming the parameters keeps the edit to the signatures and the few bodies where the collision actually happens. The result-state members, schema_attribute_name, match_probability, attributes_df and the rest, stay non-const because the class fills them in as it works.

found_attributes and find_attributes_from_possible_attributes also take an attribute_name parameter, so they get the same rename. Inside them, the bare name find_exact_attribute_name now plainly means the member, which is what was intended. locale and synonyms_df in the identify_keywords calls likewise still mean the members, since no parameter there ever carried those names. The same treatment goes to AttributeClassificationOrValueSearch's constructor and determine_attribute_in_schema_from_classification. It also goes to the QueryConversion method whose arguments share names like schema_relation_sequence, schema_entity_types, synonyms_df and locale. There I have to rename every use inside the body, including the early-return tuple and the resolve_entity_type lambda, so none of them silently binds to a member instead.

Const members have one side effect I need to check. They make AttributeDetermination non-copy-assignable and non-move-assignable. Construction and copy construction still work, and moving into a const member during initialisation is fine, since it is initialisation and not assignment. I still need to look for anywhere that assigns these objects, stores them in a container that reassigns elements, or has a method that writes to one of the sixteen argument fields. Any of those would now fail to build, and that is really the point of the check.

The declaration of these methods in the header should probably get matching parameter names too. C++ doesn't require it, but keeping declaration and definition consistent helps readers. The pybind11 bindings need a look as well, in case they expose keyword names from the C++ parameter names. If they use py::arg with explicit strings, Python callers see no change.

Behaviour must not move at all. A test should drive determine_attributes_from_possible_attributes with a multi-word term whose leading words match a label, such as "region north". It should confirm that the reduced name is what gets logged and searched, and that the object's own attribute_name is unchanged afterwards. The existing log lines, including "attribute_names_df determined for <…>", must read the same. Building with shadowing warnings enabled should come out clean for these files.